Saving a configuration file has three gaps. A second save with nothing written since the first probably rewrites the file anyway, and every needless write wears the flash. A file that sits directly under "/" may not save, because its folder is "/" itself. A write that fails once the file is past stdio's buffer may show only in the stream's error flag, so the save could report success and leave a partial file in place. Wanted: a repeat save leaves the file untouched, root-level files save, and a failed large write keeps the original.

The save suite covers repeated saves after further writes, symbolic links, leftover temporary files and failed saves. The failed-save cases use only kConfig, which is small. With a file that small, a write refused by the file size limit or by a full disk probably surfaces when the stream is flushed. A file larger than stdio's buffer behaves differently. The library writes whole blocks on its own as it goes, so the failure happens mid-stream and only sets the error flag. The final flush then has nothing left to write and succeeds. If the save code trusts the flush and close results, it will report success and rename a short temporary file over the original. So the save path probably has to check ferror on the stream as well as what fflush and fclose return. I still need to look at how the temporary file is written to be sure.

To cover this, I add kLarge: the usual document with a comment of 16384 'x' characters, well past any likely stdio buffer. Both FileSizeLimitRefusesTheWrite and FullDisk then loop over kConfig and kLarge, each in a fresh ScratchDir. expect_failed_save_left_original takes the expected original as a parameter that defaults to kConfig, so its other callers stay as they are. The rlimit is set and restored inside the loop, and SIGXFSZ is ignored around the whole loop. The fill-to-the-last-byte code in FullDisk moves into a shared fill_file_system helper, because another suite needs the same filled tmpfs to test a progress record that cannot be written whole.

For repeated saves, the right behaviour is to remember that nothing has been written since the last successful save and return 0 without touching the disk. I prefer that to reading the file back and comparing it. Comparing costs a full read, and it blurs what a save means when another writer has touched the file. The test makes one write, saves, records stat, saves again, closes, and checks three things. st_ino must be unchanged, which rules out a rename of a fresh temporary file. The ctime seconds and nanoseconds must be unchanged, which rules out a rewrite in place or a metadata touch. The content must still be kUpdated. This also means the clean state has to be set only after a save succeeds, so that a failed save is retried next time.

For a file directly under the root, the folder derived from "/config.xml" must be "/". The code probably produces an empty string there, and opening or fsyncing that folder then fails. The folder path logic needs checking. I cannot write to the real root in a test, so the test runs in a child via in_child from process.h. The child does a chroot into a scratch folder and a chdir("/"), then calls update_ip("/config.xml"). It returns 100 if the chroot fails, so that failure is distinguishable from a save failure.

That test needs root, so it skips when geteuid() is not 0. It also skips when emulation_note() is non-empty. It checks that the file holds kUpdated and that the folder holds only config.xml, so no temporary file is left behind at the root.

Edge cases to keep in mind: the repeat-save test must call close only after the second save, so that close does not mask anything. The large-file cases must also leave no temporary file, which list_dir already pins down. In FullDisk that listing includes the filler file.